Every save beside a server also deletes tokens older than 30 days from the saved-token table, and that delete reads the whole table. As the table grows, every save pays for it. Stale tokens left by crashed or never-settled stations should still be cleared, but only now and then, not on each save.

Today the Postgres noteSavedToken() does three things in one statement. It deletes the settled token bound second, deletes any row whose saved_at is older than 30 days, and inserts the new token. The age condition cannot use the token key, so it scans k7_saved on every save. I want to split the age cleanup out of noteSavedToken(). I will add a dialect hook, sweepSavedTokens(), that returns the stale-row delete. It returns an empty string where there is no such table, as with the file dialect. I will also fix the comment on noteSavedToken() so it no longer claims to drop old tokens.

I could run the sweep on a timer or outside the save. Instead, RecordJournal::noteSavedSteps should add the sweep step only while a journal has not yet committed a save. committed() then marks it swept. If a save fails, the next one tries the sweep again.

A test should check two things. A stale token disappears on a journal's first save. The second save's steps no longer contain the sweep.